The port inventory should list only the serial ports it actually finds in sysfs. Today it can be handed extra entries, such as a simulated "demo" controller at /dev/pts/9, which then show up ahead of the real ports. Port listings should reflect the machine, in sysfs order. The fuzz test still expects that injected leading entry, so it has to stop expecting it.

Right now the fuzz target builds a leading sys::InventoryPort for /dev/pts/9 named "demo", displayed as "Simulated controller (demo)", and passes it to sys::posix::SysfsPorts next to sysRoot and devRoot. After DiscoverPorts it checks that the count is ports.size() + 1, that entry 0 has the leading devicePath and friendlyName, and that the parsed sysfs ports follow from index 1. Once the inventory reports only sysfs ports, I construct SysfsPorts from the two roots alone. I could pass an empty leading list instead, but the inventory is probably losing that parameter, so I will check its constructor and any other callers that still pass leading ports.

The test should then check that the count equals ports.size() exactly, with no offset. Entry i must match ports[i] in devicePath, portName, friendlyName and description. The open-descriptor check stays the same. An empty sysfs tree should now give zero entries instead of one. Alongside this, the list command's text output moves from its local Field helper to Printable for escaping. Discovery errors and the final output also go through Printable and Print. The fuzz assertions compare raw PortEntry fields, so they do not depend on that escaping.